When an exam ends, whether the candidate presses End Exam or the time runs out, the program shows a placeholder message: "The exam has ended. The score report is not available yet." It then goes straight back to the login window. The candidate never sees a grade. We need the real score report window to open at that point. It should grade the exam and count the answer showing on screen when the exam ended. It should offer the review of incorrect questions after End Exam but not after a time-out. The exam tests should confirm this behaviour.

At present ScoreReport::Open ignores both of its arguments. It shows an information box with the "not available yet" text, turns off Module1::gblnExamMode, and calls Handover::ShowLoginWindow. The exam tests are built around that. They count that notice with a constant kEndedNotice and check that frmLogin exists once the exam window has gone. Now that frmGrade exists, Open will load it, disable cmdrevincor when review is not allowed, apply the window state, and raise the window. The return to login then becomes part of the report's own Unload rather than the end of the exam. So the exam tests are out of date: the notice no longer appears, and the window left standing is the report, not the login.

I still need a way to count "the report opened once" in place of counting the notice. I could hook ScoreReport::Open, but the tests reach it only through frmExam. The least invasive choice is an application-wide event filter that counts Show events on top-level widgets whose objectName is "frmGrade". frmGrade sets that name in its constructor, so the count is taken from outside the code being tested. The filter installs itself in its constructor and removes itself in its destructor, so each test gets a fresh count. The time-out, confirmation and End Exam tests each expect exactly one showing. The refused-save test expects none. In the test where End Exam is pressed a second time before the window goes, the count must still be 1, which proves the guard against a second end also holds the report to a single load.

Each of these tests should also check that the report has the right content. For that I want a small helper that finds frmGrade and reads column 2 of the only row of msgReview. It returns an empty string when the grid does not have exactly one row, so a wrong layout fails the comparison instead of crashing. With the fixture's single category, the expected percentage is "20" after both a time-out and End Exam. This shows that the answer on screen was saved before grading ran, since grading happens when the window loads. After a time-out I also check lblScoreObt for "Score Obtained : 200".

The review button pins down the difference between the two paths. After a time-out, cmdrevincor must be disabled. After End Exam it must be enabled. This tests the reviewIncorrectAllowed flag that Open now honours.

For the message-polling test, the expected sequence of boxes becomes just the confirmation box and the time-exceeded notice. The report adds no box of its own, and the final check looks for frmGrade instead of frmLogin. The suite's cleanup has to unload frmGrade along with the other windows. Otherwise a report left over from one test would be found by the next test's Windows::find and spoil its checks, and its own later closing could bring up the login in the middle of a test.

The includes needed are grading/frmgrade.h for the type and its public controls, and QTableWidget for reading the grid. Other things stay as they are: the time-exceeded notice, its "Exam Time..." title, the stored answers, and the bookmark clearing.